Every step object's `again` and `again_at` always returns true, but the cycle drivers still test that result on every step. They carry break-out paths and a "told to stop" contract that no caller uses, and this costs branches in the hottest loops. The fused step also decides on each `compute` call whether the run has cycled, to choose where the row and diagonal go. I want the step protocol reduced to what is really used and the replay loops made straight, with results unchanged for every period and direction. Placing the final rows after a cycle should be its own kind of step.

Today `cycle_up` and `cycle_down` check the bool from `f.again` or `f.again_at` after each step. When it is false they adjust `i` and break. The p == 2 path threads an `on` flag through the paired loop. Every implementation returns true: in fused, from_table, factor_steps, plain_steps and criteria_steps, including the settled early exit in criteria_steps. So the stop contract is dead weight. I am making `again` and `again_at` return void and deleting the stop handling and its comment. The p == 1 replay then goes two at a time like p == 2, with a single leftover step. The header says the steps go two at a time. One thing moves: the early `return i` for an empty range goes away, so `f.cycled(from, i)` now runs with from equal to next. Every `cycled` implementation needs a look to confirm it is harmless in that case.

In fused, `compute` tests `t.s < m` every step to choose between `t.last`/`t.lastR` and `t.T`/`t.R`. I am splitting out `make(i, q, rii)`, which does the QR step and the replay. `compute` then picks only between `own` (forward_logdet) and the table. A new `last(i)` always writes into `t.last[i - (m - d)]` and `t.lastR`. The driver has to call `f.last` for the final d steps after a cycle, and factor_steps gets a `last` that forwards to `compute`. The driver change and every other step object still need a look. `last` no longer falls back to `own` under forward_logdet. I need to check whether the driver reaches it in that mode and whether `t.last` is sized for it.

A test should compare results before and after for period 1, 2 and above 2. It should go both up and down, cover both start parities relative to s, and include empty ranges. It should also check the last-d rows after a cycle in every `want` mode.